A circular arc read back from a file does not always accept its own points near its end. Its station factor is kept to six decimals. On a long, tight arc that rounding can turn the point computed at or just before the end station past the end radius by more than the arc's tolerance, so CalcSta returns no value for a point the same arc produced. Points far off the arc along an end radius can also be rejected because the stored azimuths and coordinates are rounded. Station to coordinates and back should agree at the ends of such arcs.

Today TCirclePoints::At takes the turn as GeomDistance(S, c, false) / S.Radius. With a station factor rounded to six decimals, that distance can run past the true end by a fraction of the length. On a long arc with a small radius, the angle it adds can exceed what ArcSweep in THCircle::CalcSta allows at the end. The other curve types already get this kind of repair, which moves their point back onto the end normal before CalcSta tests it. For a circle the cleaner fix is in the angle itself. Within TolEndReach of StaE, and only for stations inside the arc, I compute the true span with ArcAngle from the centre, start and end points. I use that span as the turn when the station is exactly StaE, or when the computed turn overshoots it. This applies only if the difference, taken as arc length, stays within TolFootEnd. Beyond that, the stored end point is probably not this arc's end, and the arc keeps its own turn, the same rule the foot-end logic uses elsewhere. An undershoot before StaE is left alone.

CalcSta has a second gap. ArcSweep tests the end radii with a fixed angle, but those radii are the end normals, and the other file now widens its normal test by TolNormalAngle per metre along the normal. In angle about the centre, that gives TolNormalAngle times |dist − r| / dist. I cap the ratio at 1, so points near the centre get no more than points at half the radius. When dist is zero, only TolArcAngle applies. ArcSweep therefore needs a tolerance argument, and its other callers still need a look.

Tests should check several cases. On a long, tight arc with a rounded factor, CalcStaCoord at StaE and just before it must round-trip through CalcSta. Points far out along an end radius should be accepted. An arc whose end point lies beyond TolFootEnd should keep its computed turn.